Multipart uploads write each part header and the closing boundary one small piece at a time. Under Wine every platform write is a separate round trip, so an upload with many parts is slow. The header and closing text of each part should go out in a single write.

Right now _WritePiece sends each header or closing piece through its own _WritePostText or _WritePost call. _HeaderLen and _ClosingLen are two near-identical loops that add up _PieceLen over _EachPartHeaderPiece and _EachClosingPiece. I want to fold them into one _PiecesLen that takes any piece enumerator. A matching _WritePieces would size the buffer with it, fill it, and hand it to _WritePostBytes once. Making both generic over the enumerator keeps the length and the bytes written coming from the same walk. Two hand-kept copies could drift apart, and then the declared Content-Length would be wrong. StartUploadEx's length sum then calls _PiecesLen with a lambda around _EachPartHeaderPiece.

Each user-text piece gets Utf8Encode when m_bUseUtf8 is set and memcpy otherwise, and zero-length pieces are skipped. I'm counting on Utf8Encode writing exactly the _PieceLen bytes plus a NUL, so the buffer needs one extra byte. That means AllocString must reject 0xFFFFFFFF. Tests should check that the received body matches the declared Content-Length byte for byte, including with non-ASCII field names in UTF-8 mode.